The shell only knows the X11 desktop. Under a Wayland session it either runs natively, where it cannot find or show the watched program's window, or it fails without saying why. On Wayland it should run under XWayland where it can. When another program's windows cannot be seen, it should say so on startup, in the log and in the check tool's plan. The operator needs to know why the watched window is missing.

Today main builds an X11Desktop directly and hands it to the shell. Nothing asks which session it is in or whether looking up another program's window can work there. On a Wayland session Qt probably picks its native Wayland backend. Then FindWindowA in OperatorSession::Form_Activate finds nothing and nobody is told why. I want main to prefer XWayland before the application object exists, because the Qt platform is chosen at QApplication construction. Calling preferXWaylandOnWayland just before KestrixApplication is built is still early enough for that choice to be made. I also want to replace X11Desktop with a SessionDesktop that picks what fits the session and can explain itself.

The explanation goes through a new virtual on the desktop interface, whyWindowsCannotBeSeen. It defaults to empty so existing desktops and the test fake keep working; the fake just returns a settable string. Main prints any reason to stderr, since the log does not exist yet. The session also writes it to the log before looking up the watched window, and the check plan prints the desktop's description and any reason. Tests should pin that an empty reason produces no log line and a set one does.